A remote page loaded into one of our web views can still send requests to the command scheme. The program refuses them, but only once the scheme handler runs. By then WebKit has already handed the whole request body to our process, so a remote page can make us hold a body of any size just by sending one. Requests to the command scheme from any document the shell did not serve should be stopped before their bodies reach the program, whether or not they carry the bridge's headers. Pages the shell serves must keep working as before.

Today `BridgeHost::attach` sets up each content manager: it connects the script-message signal and registers the message handler in its world. Nothing limits which frames may issue requests to the `kIpcScheme` scheme. Any page can send a request there, including a remote one, a frame of another origin, or an iframe the page wrote itself. The decision is made later, in the scheme handler and the routing code. That is why the remote-page test currently expects "Command read_scale not allowed by ACL" and the cross-origin frame test expects "Origin header is not a valid URL". The answer is right, but it arrives after WebKit has already passed the full request body across to our process.

More checks inside the handler cannot fix this, because the body is already held by the time the handler runs. Checking the Origin or other headers does not help either, since a page can leave them out or fetch the scheme directly with GET or POST. The request has to be stopped in the web process itself. WebKit's content filters do exactly that. A single block rule can match `url-filter` on `^` plus the scheme and a colon, with an `unless-frame-url` exception for `^` plus `kPageOrigin` and a slash. Only frames whose URL starts with our own origin are let through. A frame the page built itself, such as an about:blank iframe, does not match, so it is blocked too. That fits the existing rule that the message channel serves the top document only.

Filters have to be compiled through a `WebKitUserContentFilterStore`, and saving is asynchronous. If I let it finish in the background, a page could load before the filter is in place. So I spin `g_main_context_iteration` until the callback marks the result done, which should take only a few milliseconds. The store needs a folder. I use the website data manager's base cache directory with a subfolder, and fall back to a fresh directory from `g_dir_make_tmp` when there is none. If that fallback also fails, the folder string stays empty, which still needs a look. The compiled filter is held once in a new `command_scheme_filter_` member, added to every manager, and unreffed in the destructor.

If WebKit refuses to compile the rules, I get a null filter and report the reason through `routing_.report`. Because the guard only checks for null, the next attach tries again. Without a filter, those views still fall back to the handler's refusal, as they do today. The existing origin checks in the handler stay as they are; probably they remain useful for anything the filter does not cover.

Behaviour visible to pages changes. A remote page's `fetch` to the scheme now fails with "TypeError: Load failed". Its `CommandBridge.invoke` probably falls back to posting a message, which is not read for a non-shell document, so the promise never settles. For an iframe, and for a cross-origin frame trying the protocol path, the error becomes "the message channel serves the top document only". The header declaration needs the new member, and the source file needs `<functional>` and `<string>`.

The tests should pin this down. On a remote page, invoke stays unsettled past a timeout. Direct POST and GET fetches both fail the same way, and `seen_` stays empty. In the iframe test, the frame's call is refused while the top window's call still returns the printer list. In the cross-origin frame test, the protocol path gives the top-document message. The key-holding remote page test should still show that no body of any kind reaches the program.